Parsing large scripts makes the expression tree use more memory than it should. Every expression node carries a byte list for raw `@` literals, although few nodes are raw. Its fields are also laid out with padding between small members. The node arena grabs large blocks up front, which is wasteful for small inputs. Nodes should be smaller and arena blocks more modest. Raw literals must still keep their exact bytes.

Today `Expr` puts `SrcPos Pos` between `Kind` and the one-byte `Code`/`Bool` fields. `Append` sits alone after `Text`, and `Height` comes last after a `List<uint8_t> Raw` that only `EK::Raw` nodes use. That probably adds padding in several places, and every node pays for `Raw`. I will group the small fields (`Kind`, `Code`, `Bool`, `Append`) together, then `Pos`, the 32-bit values and `Height`. I will drop `Raw` and reuse `Text`, which is already a pointer plus a length, to view the raw bytes. The parser's `Tok::At` case will build that view from the `RawBytes()` result. I still need to check that `RawBytes()` keeps its storage alive as long as the node, probably in the arena. Any consumer that read `e->Raw` has to switch to `Text` and cast back to unsigned bytes, because values above 127 become negative `char`s where `char` is signed. Embedded zero bytes are fine in a `string_view`.

In the arena, the current block's capacity lives in a separate `cap_` that has to be kept in step with `blocks_`. I'll store each block's size next to its data and compare against `blocks_.back().Size`, so the capacity cannot drift from the block it describes. I'm cutting `kBlock` from 256 KiB to 64 KiB. Requests larger than `kBlock / 4` that do not fit in the current block still get a block of exactly their size.

Tests should cover these cases. An allocation that exactly fills a block stays in it. An oversized request gets its own block, and the next small allocation opens a fresh one. Raw literals keep all their bytes, including high ones, and survive until code generation.